With more than one strength combination in the design rules, the live-load arrangement envelope of factored shear and moment, and of the factored support reactions, looks only at the zone parts of one combination. The worst value from any other combination's own arrangements can therefore fall outside the envelope, and the reported loaded zones can belong to the wrong combination. The factored envelopes of V, M and the reactions should take, at each station and support, the largest and smallest over every combination's arrangements. The reported live zones should be those that produce that extreme.

Today `EnvolventeEnCurso::Estacion` receives `partes`, five values for the whole beam and then five for each zone. For every quantity it computes the highest value as the whole beam minus the negative zone parts and the lowest as the whole beam minus the positive ones. If rounding leaves that value no beyond the all-loaded `todas`, it keeps `todas`. A later lambda rebuilds the mask of loaded zones by clearing each zone whose part in `partes` pulls the wrong way. The reactions follow the same pattern: the caller gathers `a.Reacciones()` from each live analyser and passes them to `EnvolverReacciones`. Both work from one set of factored parts. The caller's `mezcla` and `envolver` suggest that the station values carry the V and M of the governing combination, yet the zone parts come from a single combination. An arrangement that is worst under a different factoring never gets checked. The pattern itself also changes between combinations, because a zone that adds under one set of factors can subtract under another.

My fix gives `Estacion` an optional `otras`: one pointer per combination, the first included, each holding only factored V and M for the whole beam and then each zone, two values per part. Defaulting it to empty keeps the single-combination caller unchanged. I pull the extreme search into a lambda, `extremos`, that reads any source through a stride. The five-wide `partes` and the two-wide arrays then share one code path, and I don't need to widen the other arrays to five or copy them. For q below 2 I run the lambda over every entry of `otras` and keep the larger maximum and the smaller minimum. I also record which source produced each, in `fuenteAlto`/`fuenteBajo`. Ms, rotation and deflection stay on `partes` alone, because service values don't depend on the strength combination.

The recorded source matters. The loaded-zone mask must come from the arrangement that actually produced the extreme, so the mask lambda reads the zone signs from that source with its own stride. If the mask read `partes`, the reported zones could disagree with the value shown. The all-loaded fallback is unchanged: if the widened extreme still rounds to no more than `todas`, `todas` stands and the mask is `cargadas_`. When nothing in `otras` beats `partes`, the result is exactly what it is now. Ties keep the earlier source because the comparisons are strict.

For the reactions I add `EnvolverReaccionesCombinaciones`, which takes the main analyser and the live ones. For each `CombinacionCargas` in `viga.Combinaciones()` it builds the all-loaded `ReaccionesCombinacion` and the zone parts from each live analyser under that same combination. It runs the existing `EnvolverReacciones` on those and folds the resulting J and K into the running result. The first combination sets both max and min and their `vivasMax`/`vivasMin`; later ones replace them only when strictly more extreme. With a single combination this reduces to `EnvolverReacciones` of that combination. I set `envolvente` once at the end.

The caller must fill the new argument. For each station it copies the first combination's V and M for every part out of the sweep's five-wide buffer into a scratch array. The remaining combinations point into stored per-station arrays at offset `i * P * 2`. The caller also switches the reactions to the new function. The layouts have to match exactly: two values per part, whole beam first, then zones in `zonas_` order. I'll double-check that the stored arrays follow that order, because a mismatch would silently pair the wrong zone with the wrong bit.

Tests should use a two-span beam with two combinations where a pattern that is irrelevant under the first governs under the second. They should check that the factored V/M envelope and the support reactions reach that combination's extreme and report its zones. A single-combination run should give results identical to today's, and Ms/deflection envelopes should be unaffected by the extra combinations.